The Quran reader cannot be used from the keyboard alone, and a screen reader has nothing useful to announce for its controls. Tab should move through every enabled control (Done, Full screen, the para/surah heading, Smaller text, Larger text, Next), each announced by a clear name, and Space should press the focused one. Previous stays out of the Tab order while it is disabled on the first ayah. A double click on the Arabic text should also switch full-screen reading on and off, so readers need not find the small button. This matters for accessibility and comfortable reading.

The reader's view tests cover the full-screen button swapping the bottom bar for the round controls, the browse sheet jumping to paras and surahs, and the offline error with Try again. Nothing checks keyboard focus or what an assistive tool would read out. Nothing checks any gesture on the text itself. Whatever QML work makes the reader keyboard-friendly needs a test that fixes the behaviour from the user's side, and that is what I am adding here.

For names I want what a screen reader would speak, not object names. I am adding a small static helper that reads the attached `Accessible.name` through `QQmlProperty` and falls back to the item's `text` when it is empty. A plain labelled button then still counts, while an icon-only control must carry an accessible name. This is why `QQmlProperty` joins the includes. Comparing object names would have been easier, but it would not show that a blind user hears "Larger text" rather than nothing.

For the Tab test I first wait until the active focus item is the reader's key handler, which I expect to carry the object name "readerKeys". That pins down that the reader takes the keyboard on opening. Then I press Tab twelve times and collect the names reached. I check that the list contains each expected name, not a fixed order, so a later layout tweak does not break it. The heading name "Para 1 · 1. Al-Faatiha" contains a middle dot, so I build the expected strings with `fromUtf8`. Previous must not appear at all, because a disabled control should drop out of the focus chain on the first ayah. I set the text size to "large" before opening so that both Smaller and Larger are enabled. Then I tab until "Larger text" has focus, press Space, and expect the stored size to become "huge". That proves Space activates the focused button and that the setting really changes.

For the double click I extend the existing full-screen test after it has returned to the normal layout. I map a point 20 pixels into `arabicText` to scene coordinates, double click there, and wait up to a second for `fullscreen()` to turn true. After settling for the animation I double click again and wait for it to turn false. I look up `arabicText` again for the second click, because the text moves when the bars hide, and reusing the old point could land off the text.

The QML side has to supply the accessible names, the focus handling, the exclusion of disabled controls and the double-click handler. A double click must not be taken as two separate single-click actions on the text, which could fight the toggle. The timeouts stay short because these are local UI reactions, not network waits.